The timeshift test in PlayerWindowRoad pauses right after the first picture appears, before the station has been flowing for a while. On a loaded machine that is flaky. The test should pause only once pictures are steadily flowing, a few seconds into the station, so it passes reliably.

Right now TimeshiftPlaysOnFromThePausedPictureAfterHalfAMinute calls StartPlaying and then only asserts that NextShownCode() is non-negative. It then sends command 1075 to pause and waits for PlayState::kPaused. So the pause can land on the very first picture, while the graph is probably still settling. That is likely why the pause and the half-minute resume are unreliable. The sibling live test has the same trouble with recording, since the stream formats only arrive after the first pictures on a loaded machine, and there I switch to StartPlaying.

I want the pause to land mid-flow. First I call ExpectPicturesContinue("before the pause") to confirm pictures keep coming. Then I pump until ShownCode() reaches at least 30, with a 60000 ms budget. That puts us a couple of seconds into the station. I use a generous timeout instead of a fixed sleep because a loaded machine can be slow. The rest of the test stays the same: the pause command, the kPaused wait and the MediaGraph snapshot.